The fuzz target for surname and fixed-pattern parsing counts UTF-16 code units when it checks results. A surname outside the BMP, such as 𠀀, takes two code units, so the target treats it as a two-character surname. A three-character pattern holding such characters is also miscounted. The checks should count characters, so the fuzzer stops raising false failures and matches how the application counts surname length.

When the surname parse succeeds, the harness today trims the text and compares surname.length against trimmed.size(). It also requires that size to be 1 or 2 and walks that many entries of surname.strokes. For the fixed pattern, it takes the three-character branch only when pattern.size() == 3. Both of these are UTF-16 lengths. A supplementary-plane character is a surrogate pair, so one real character counts as two. That makes the length check fail and the stroke loop read the wrong bounds. The dispatcher is being changed to count surname length with splitCharacters, so the fuzzer's oracle has to agree with it. Otherwise it either flags correct behaviour or misses real mismatches.

I'll include text/Characters.h and count characters with splitCharacters. For the surname I use splitCharacters(trimSpaces(text)).size() as the length, check it against surname.length and the one-or-two rule, and loop over that many strokes. For the pattern I check splitCharacters(pattern).size() == 3. The concatenation check on parsed.chars stays as it is, since each entry is a whole character either way. I could have tested for surrogates by hand, but that would be a second definition of "character" that could drift from the one the parser uses. A short comment explains why characters rather than units are counted. The CLI test with 𠙶 covers the same point end to end.